When the sensor goes quiet, whether channel 1 reads 0 or the port fails, the windows keep showing the last angle. Nothing tells the user that the reading is stale. After more than a second of silence the title should say "Tavrin — pas de signal", and it should return to "Tavrin" at the next good reading.

The window fixture builds a TForm, stops its timer, and lets tests drive measurements by hand. It has no control over time. A silence rule measured in seconds cannot be tested against wall time without sleeps and flakiness. The form's readings will take their timestamps from a clock, so the fixture should own a max186::TManualClock and hand it to Form->Readings with SetClock right after the form is made. Then tests can call Clock.Advance(100ms) between Measure calls and step past the one-second bound exactly. The form's default clock is better not relied on here.

The tests also need to read the title, so I'll add a small Title() helper that returns windowTitle() as UTF-8. That lets them compare against the em dash literal. The tests should pin the boundary. Eleven silent readings 100 ms apart, 1.0 s of silence in all, still leave "Tavrin", and the twelfth, at 1.1 s, shows the warning. The dial and display keep their last values, and the next good reading restores the title. The fixture should also cover both the zero-channel case and a port that does not answer.